Voice rendering is slow when many voices play at once. Each active voice is rendered one after another, so a patch with expensive Ladder filter stages pays the full per-voice cost for every voice. The voice loop should be able to render several voices together when the patch allows it. The output must stay identical to rendering voice after voice, including random-number draws and send-bus filling. There also needs to be a way to force the old one-at-a-time order so that tests can compare the two outputs.

Today renderBlock walks voices[0..voicesInUse), skips VoiceFree entries, and calls renderVoice on each. The first rendered voice gets `first` set because lastRendered is still negative. The loop then shrinks voicesInUse to lastRendered + 1. Everything runs through one set of stage and modulation buffers in VoiceContext, so a voice has to finish completely before the next one starts. That rules out running a Ladder cascade across many voices at once.

I'll pull the loop out of renderBlock into its own renderVoices method. It first collects the non-free voices into an ordered array and applies the same voicesInUse shrink. Grouping only makes sense if the whole chunk is eligible. VoiceContext decides that in planStages through groupingAllowed, which covers the random draws happening in the first phase and each send bus being filled in one phase. So renderVoices calls planStages once, up front, instead of leaving it per voice. Voices with a testSource also rule out grouping, since their injected input breaks the lockstep assumption. I'm not deciding eligibility per voice, because the ordering guarantees are about engine-wide state.

Edge cases matter here. With zero voices I return right after updating voicesInUse. With one voice, or when groupVoices is off, the plain loop runs unchanged, and `first` is true only for index 0. Chunks are kVoiceGroupSize wide, and a leftover chunk of exactly one voice falls back to renderVoice, since renderGroup expects 2..kVoiceGroupSize. Only the first chunk passes `first`. I still need to check that renderVoice no longer calls planStages itself. Tests should toggle groupVoices and compare the output sample for sample. They should cover counts like 1, 2, 8 and 9, a patch with send buses, and random sources.